The move-command tests and the speed-group view logic both hold the speed mode of a move in a local called `spec`. That name says nothing, and it doesn't match the field it copies, `m_SpeedType`. Anyone reading a test case table or a failure message has to work out that "spec" means the speed type. I want the name to say what it is everywhere the tests and the view use it. That makes the tables and diagnostics readable and keeps test vocabulary in line with the data model. Behaviour and expectations must not change.

Right now the tests in this file keep the move's speed mode under the name `spec`. It is a field of the case struct in NewCommandDefaults, SpeedGroupByTypeWithRatioLine and RatioCheckOnlyBySpeedAndDistance. It is also the loop variable in CircleAndJumpRules. Each time, the value is compared to or written into `cmd.m_Move->m_SpeedType`. In SpeedGroupView, which the tests exercise, `spec` is likewise the local copy of `m.m_SpeedType`. That code turns on the ratio line when it equals 2. It enables 1113/1115 when it is not 2, 1118/1120 when it is not 1, and 1122/11240/1131 when it is not 0.

The problem is only naming. "spec" could mean specification, special, or anything else. Meanwhile the struct field right beside it is `m_SpeedType`, and the comparisons against 0, 1 and 2 only make sense once you know it is a speed mode. The failure messages in SpeedGroupByTypeWithRatioLine also stream `c.spec`. A reader sees a bare number with no hint of what it is, although the test name itself says "by type".

I'll rename it to `speed_type` in both the view code and the tests, so the name mirrors the field. I considered renaming the field too, or adding an enum for the three speed modes. That would be a wider change, touching every user of `m_SpeedType` and any serialization. It is worth a look later, but it isn't needed to fix the readability of these locals. So `m_SpeedType` and its `int8_t` type stay as they are, and so do the casts in the tests.

This is a pure rename, so the edge cases are about not breaking anything. Aggregate initialisation of the case structs is positional. Renaming a member keeps every initializer row valid as long as the member order and types stay the same: `max_speed, speed_type, speed, distance, radius` and `id, speed_type, distance, speed, unit`. I'll keep that order exactly. In CircleAndJumpRules the loop variable feeds the expected-enable checks for 1113 and 1118, so every use inside the loop body has to follow the rename. I should also make sure no other local in those scopes already uses the name `speed_type`.

Outside this file, SpeedGroupView is the only other place I know holds `spec` for this purpose. There the three `Set` calls and the `ratio` flag must keep the same comparisons with the new name. Any other `spec` locals meaning speed type elsewhere in the project probably deserve the same treatment. I'd check with a search rather than assume.

No new test is needed. The existing cases already pin down the behaviour that must survive: the defaults per command kind, which control IDs are enabled for each speed type, the ratio line text "距離(dot)÷速度　＝　2.40 (※分身は無視)" when the speed type is 2, and the OK check based only on speed and distance. If they all pass with the new name, the rename is behaviour-neutral. The only visible difference should be clearer diagnostics when a case fails.